The memory-dialog test helpers describe each record quantity (temperature, humidity, pressure, wind direction, wind speed) in four parallel places. These are the value list, the list column indices, the export captions, and the text-layout padding. Each place repeats the same layout checks in the same order, so adding or reordering a quantity means editing all four in step, and a slip would quietly misalign expectations. I want each quantity's facts kept together in one place, so the expected list rows and expected exported files follow from a single description. The expected output must stay exactly the same, and unused includes should be dropped.

Right now `valuesOf` builds a `QList<Value>` from a `StoredRecord`, branching on `memory::hasTemperatureHumidity`, `hasPressure` and `hasWind`. `Value` holds only the number, the special-code function and the tenths flag. `expectedRows` then branches on the same three predicates to build a parallel `columns` list (2, 3, 4, 5, 6). `expectedFile` does it twice more: once for the Windows-1250 captions and once for a list of `(padding, unknownPadding)` pairs. Both helpers then index those lists with `k`.

The weakness is that the pairing depends on position only. Nothing ties the third entry of `values` to the third entry of `padding` except that four separate blocks branch in the same order. Any edit that touches one block and not the others produces wrong expectations, and the test might fail for the wrong reason or pass while hiding a mistake.

The simplest fix, and the one the code already points to, is to widen `Value` with `column`, `caption`, `padding` and `unknownPadding`, and to fill them in `valuesOf` beside the number they describe. The caption is a `const char*` in Windows-1250. The helpers then become plain range-for loops over `valuesOf(r)`. I considered a static table keyed by quantity with a separate lookup, but `valuesOf` is already the single place that knows which quantities a layout has, so keeping it there avoids a second mapping. The padding numbers carry over as they are: 7/8, 6/7, 4/6, 7/7, 4/5. The captions keep their exact byte escapes. The speed caption has to stay split after `\xea`, so the following "d" is not read as another hex digit of the escape.

In `expectedFile` I compute `values` once at the top of the record loop and use it for both the header line and the fields. The header is still written only when `r.layout` differs from `previousLayout`. The leading "Data i Godzina" caption, the separator, the three spaces after the timestamp in text mode, and the "\r\n" endings all stay as they are. A record whose layout has none of the groups yields an empty list, so its row keeps empty strings in columns 2–6, and its header and fields hold only the time part. That matches the current behaviour.

`QAbstractItemModel`, `QFile` and `<memory>` are not referenced here, so I drop those includes. I should build to confirm nothing else in the file still relies on them being pulled in directly. Probably the other includes still cover whatever they did.

What a test should pin down is unchanged. The dialog's list must show each value, or its special text, in the right column. The text export must pad values and "???" by the per-quantity counts. The CSV export must have no padding. Headers must repeat whenever the layout changes. Because the tests compare against these helpers, I should make sure they still pass without any change in expected output. I should also run them on a record set that mixes layouts, so that column placement, caption order and padding are all exercised through the new single source.